At startup the engine loads the magic-card props list and the maker's gift list by building a full XML document from each served file and walking it. These lists are flat and predictable, and the card catalogue is already read straight from its text, so building a document for them costs more than it needs to. I want props and gifts read directly from the served text when it has the usual flat shape, with a fallback to document reading for anything else. The filled tables must stay exactly the same, and the startup benchmark should time the path the engine really takes.

Right now `TCardThread::ReadProps` and `TCardThread::ReadGifts` pass their fill functions through a local `FromDocument` wrapper. That wrapper parses the body with `LoadAnswer` into a `pugi::xml_document`, clears the body, and then calls `FillProps` or `FillGifts`. Those walk the root's children: props take `id`, `name` cut to `kPropNameBytes` GBK bytes, `price` and `exp`, and feed `tables.props` and `tables.UserProps`. Gifts match `gift` and `theme` children by exact name and feed `tables.gift` and `tables.theme_gift`. Both lists are a single root over empty elements with a few attributes, so a full DOM is overhead. `ReadCardCatalogue` already takes text and scans it in one pass, and I want the same for these two.

I'll split each reader into two steps. One step gathers plain values: a `std::vector<TPropInfo>`, or a gift list with a separate theme/gift pair list. The other step stores them, through `KeepProps` and `KeepGifts`. `FillProps` and `FillGifts` keep their signatures but only gather from the document and then call the keeper. The new `ReadProps`/`ReadGifts` try `ScanProps`/`ScanGifts` from the new list-scan header first. On success they call the same keeper. On failure they parse with `LoadAnswer` and call the Fill function. Because both routes end in one keeper, the table contents can't differ in how they are stored, only in what was read. The keeper also knows the count up front, so it can `Reserve`.

I considered building the scanner into `FromDocument`, or leaving the thread code as it is. But the decision between scan and document belongs next to the readers, just as it does for the catalogue, and the benchmark needs a text-in entry point. So `FromDocument` goes, and the thread lambdas take the body and call `vandri::ReadProps`/`vandri::ReadGifts`. The name-length constants move out of this file, probably to the shared list-scan header, so that the scanner cuts names to the same byte count. I still need to check where they end up.

Moving values into the tables needs care. In `KeepProps` the `UserProps` key and `PropRowTexts` have to be built before `prop` is moved into `tables.props`. Theme pairs are moved as strings. A scan that returns false may have partly filled its local vector. That is harmless, since nothing reaches the tables until the keeper runs, and the fallback reads the text again from the start. The scanner must give up on anything the document reader would treat differently. That covers comments, nested or non-empty elements, and entities outside the five named ones. The flat-scan helpers already decline those, and `Number` copies `IntAttribute`'s whole-text-or-zero rule. A missing `id` or `gift` on a theme gives an empty string through pugixml, and the scanner has to do the same. Elements other than `gift` and `theme` must keep being skipped.

The benchmark's `CompareWithParse` should take a text reader instead of a document filler. Then the props and gifts cases time `ReadProps`/`ReadGifts` as the engine calls them. The main-page case keeps its own parse inside its lambda. The header comment should say these are read from the served text.

For tests, the key check is equality. For generated catalogues and a few hand-written variants, the scan path and the document path must give identical `props`, `UserProps`, `gift` and `theme_gift` tables. The variants should include escaped names, over-long GBK names, negative and non-numeric numbers, and themes missing attributes. Inputs with comments, character references or nested content should go through the fallback and still match. The gift ordering between `gift` and `theme` elements needs to be kept.